A save can fail for no good reason. Before replacing a file, the save makes a backup and a temporary file beside it, and each name comes from the process id. If an earlier process with the same id left such a file behind, the new save cannot create its own file. It then loses its backup or falls back from the replace. Taken names should be skipped for fresh ones, while any other error still stops the attempt at once.

The Windows and POSIX code should also share one copy of the TSourceFile member definitions instead of keeping two.

Today CreateBeside on Windows takes one finished name, joins it to the target's folder with SiblingOf, and opens it with OpenForWriting using CREATE_NEW. If that name is already taken, the handle is invalid. MakeBackup then returns an empty name and leaves no backup. ReplaceThroughTemporary returns false, which is the cue to fall back to writing in place. A stale helper file from a process that happened to get the same id is enough to cause either outcome, even though nothing is really wrong.

The cause is that one fixed name is tried only once. I want CreateBeside to receive the means of making a name rather than the name itself, and to ask for another when the last one was taken. So it becomes a template over a callable. MakeBackup passes a lambda that calls BackupFileName on a baseName it works out once. ReplaceThroughTemporary passes TemporaryFileName directly. For the retry to help, these functions must return a different name on each call, probably through a counter next to the id. I still need to check that in the save-names code. Retrying at the call sites would repeat the same loop twice on each platform, so keeping it in CreateBeside is the better place.

Edge cases. Only ERROR_FILE_EXISTS leads to another try. Any other failure returns the invalid handle at once, so the callers' handling of access or path errors stays as it is. A valid handle also returns at once. Reading GetLastError right after an invalid handle is correct, as long as nothing inside OpenForWriting overwrites the error code. The loop is capped at 100 attempts so that a folder full of leftovers cannot make it spin forever. Past the cap it returns INVALID_HANDLE_VALUE, and the caller treats that like any other failure to create.

The POSIX file gets the same CreateBeside over TPlace. It uses openat with O_CREAT | O_EXCL and retries only while errno is EEXIST. The TSourceFile constructor, destructor, Identity, Read, Save and ReadFileBytes are the same on both platforms. I move them into platform/SourceFileMembers.inc, included outside namespace quillmark, and reopen the namespace for WriteFileBytes. I also reflow the ProbeForWriting/ReplaceThroughTemporary condition. In the tests, the hand-written folder scans over IsSaveHelperName, and HelperFilesIn in the ProcessFile tests, all become calls to test::SaveHelperFiles. StoppedSave now compares the whole folder listing, with at most one leftover sorted first.

A test should place a file under the name the save would try first, then check two things. First, the save still succeeds through the temporary file and still keeps a backup. Second, the planted file is left untouched. A second test should make creation fail for a reason other than an existing name, and check that no further attempt is made.